When a page loads but the page process leaves part of it out, for example an address too long to hand over, the reason is recorded in the layout and then dropped without trace, so nobody can tell why content is missing. Also, when a load fails with no error text, the delegate gets an empty message even though the view itself shows a fallback text. Both outcomes should carry a readable reason.

Right now failLoad substitutes "the page could not be loaded" only when it sets failure_, and only if there is no page_. The delegate's webViewDidFailLoad still gets the original error string, which can be empty. I'll fill in the fallback on error itself before anything uses it, so failure_ and the delegate always receive the same non-empty text. The rule that failure_ is set only without a page stays as it is.

Layouts reach the view in two places. show() handles a newly loaded page and applyLayout() handles a re-layout. Each takes a PageLayout whose refusal field can name something that was left out. I don't want to add anything to the UI for this, so I'll put a small helper in an anonymous namespace. It writes the refusal to stderr when it is non-empty, and both entry points call it, so neither path misses it. A test should load pages with huge sizes, confirm they still load and draw with their content sizes bounded, and confirm a failed load with an empty error reaches the delegate carrying the fallback text.